Three related problems. When the program is exited normally, the crash-recovery copy of the level stays on disk even when nothing is left unsaved. The window title is passed to the host as raw Windows-1251 text, so Cyrillic shows up garbled. The start screen's loop does not signal the host that a new pass has begun, while the editor loop now does.

Today exitCommand only draws the exit widget, pauses and returns. Nothing tidies up the recovery copy, so a later start would probably offer to recover edits that are already saved. On exit I remove the copy only when hasUnsavedEdits on the editor's history is false. If edits are still pending, I keep the copy instead of discarding work the user may want back. Also, drawStartScreen hands titleText straight to setTitle. That string is the program's own Windows-1251 text, and the host expects UTF-8.

I convert the title with cp1251ToUtf8. I store the result in shownTitle so later code can know what the window actually shows, rather than converting again each time. I keep titleText in its original encoding. In runStartScreen I call host.beginPass() at the top of each loop iteration, before the mouse is read. That keeps per-pass host bookkeeping consistent across both loops; TestHost counts these calls.

Tests should check four things. First, exiting with a clean history removes the recovery copy. Second, exiting with unsaved edits keeps it. Third, the title set on the host is the UTF-8 form. Fourth, the passes count goes up while the start screen waits.